Several lines in the NTLM credential-file reader run past the project's column limit, as do some in the NTLM message code: the refusal log calls, the file-mode check, the read-error branch, the whitespace trimmer, the case-insensitive word compare, and the hash-parsing error returns. They are hard to read in side-by-side review and do not match the rest of the codebase. The wanted outcome is for these lines to fit the limit the way the project's formatter would lay them out. No behaviour, log text or return status should change.

The credential-file reader is a set of small helpers. Refuse logs a "refused" message, with an optional line number, through LOG_CondMessage and returns the status it was given. ReadPrivate checks ownership against geteuid() and rejects any group or other permission bits. It then reads up to kMaxFile bytes and maps ENOMEM to kOutOfMemory, EFBIG to kInvalidData, and every other error to kAccessDenied. Trim, SameWord, Hex, ReadAuthFile and ReadUserFile handle the parsing. Many of these statements sit on one line and run well past the column limit that the NTLM message code is being brought to.

The cause is plain. These lines are not laid out the way the formatter would lay them out at the project's limit. The job is to make them match the formatter's output, not to refactor anything. I could shorten messages or pull out helper variables to make lines shorter. That would change log text or structure, and it would make the file drift again the next time the formatter runs. So I wrap the lines the way the formatter would. Long call arguments continue under the opening parenthesis. A long ternary splits before the ? and the :. A one-line function body becomes a braced block. A long if condition keeps its statement on the next line, indented.

The one place where meaning could slip is the read-error branch in ReadPrivate. The ternary nests a call to Refuse, and that call itself holds a ternary on EFBIG. When I split it, the outer choice must stay ENOMEM versus everything else, and the inner choice must still pick kInvalidData or kAccessDenied inside the Refuse arguments. Putting the ? and : at the start of each line keeps that nesting visible. The unbraced if statements in ReadAuthFile and ReadUserFile also need care. They become two-line ifs without braces, so nothing else may land under the condition by accident. The body of each stays a single statement.

The string literals stay exactly as they are, including "the group or others may read or write it (mode 0600 needed)" and "the hash is not 32 hex digits". Log output and any tests that match on it are therefore unaffected. In SameWord the strncasecmp comparison and the length check are carried over unchanged into the braced body. Trim keeps the same three trailing characters it strips (space, tab, carriage return) and the same two leading ones (space and tab).

The NTLM message code gets the same treatment in the same pass. That covers the long flag constants, the chained ternary in NextCodePoint, the Deny log call, the signature of Authenticate, and the NtOwfV2 call. Keeping the whole NTLM area consistent is the point. Other files outside these two probably also need a look for the same overlong lines, but I only handle what belongs to this feature.

No new test is needed, since the behaviour does not change. The existing tests for refusing bad owner or mode, oversized files, a missing user name and malformed hash lines should still pass and still see the same statuses. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout matches.